The workshop pack and the cut-sequence command each work out the result's material and kerf with their own copy of the same fallback logic. If one copy changes without the other, the pack and the command could report different kerfs for the same order. They should share a single definition so they always agree.

Right now CollectPackData picks the material as order.Sheets()->Material() when that is set, and order.Material() otherwise. It reads the kerf from StoredCutWidth().raw() only when a material exists. Otherwise Kerf keeps whatever TPackData's default is, which is probably zero but needs a check. CutSequenceRows copies the same expression, and its comment says outright that it mirrors the workshop pack. I'll add ResultMaterial and ResultKerf next to MakeCutSequence in the workshop module, with forward declarations in its header. ResultKerf returns 0 when there is no material. Both callers then use these helpers. The command file no longer needs its Material.h include.

The pack still needs the material itself for MaterialCaption, so it calls ResultMaterial and ResultKerf rather than only the kerf helper. Calling both resolves the material twice, which is cheap.

Tests should cover three cases: calculation material set, only the order's material set, and neither set. In each case the pack and the rows should report the same kerf, and it should be 0 when there is no material.